The test sources don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and include order and blank lines drift. Bring the gauge test and the other tests into line so an automated formatter run leaves them unchanged.

In the gauge test, `MarksTurnByTwoVMinusOneTimes90Degrees` samples four pixels: the two numeral pixels `n1` and `n2`, and the two dot pixels `d1` and `d2`. It then checks each one's alpha against 0.6 × 255 within 1, using a range-for whose body sits on the same line as the loop header. The sibling test files do the same thing. They put one-line `for`, `while` and `if` bodies on the header line, place `<unistd.h>` out of the formatter's order, and leave a stray blank line. The style evidently wants a short body on its own indented line. The cause is only layout drift. Nothing is wrong with behaviour.

I'll move the body of the range-for onto the next line, indented. I won't add braces, because the other files keep unbraced single-statement bodies, and braces would make this file differ from them. The assertions, tolerances and sample points stay exactly as they are, so the test pins down the same behaviour. The only check is that the test still builds and passes, and that the formatter leaves the file unchanged.